The slanted layout indents each step with two ASCII spaces. Some viewers draw ASCII spaces narrower than a CJK character, so the diagonal drifts. Users want an option that indents with full-width (ideographic) blanks instead, so the slant stays straight in such viewers.

Today SlantedText indents line i with a blank run of twice i bytes, always ASCII spaces. I will let it take SlantedOptions with a full-width-blanks switch, matching what the classical layout now offers. Each step then becomes one ideographic space, the GBK pair A1 A1. A step is still two bytes, so output length must not change. That matters because the length limit check, which refuses an oversized result, should probably keep working on the same count. The plain call with no options must keep its current output. Empty input must still give no value with the option on.

The reference model, ReferenceSlanted, takes the same options and builds the indent one ideographic space per step. The test pins down a fixed case: "ab" plus one GBK character becomes A3 E1, then A1 A1 A3 E2, then two A1 A1 pairs before D6 D0. Random inputs are checked against the reference, and each result must be the same size as the plain result.